Resolving a link against its page always drops the fragment. When a resolved link is handed on to a browser, it loses the place in the page it points at. Callers need a way to resolve a link and keep its fragment. Existing callers that rely on fragment-free addresses must behave as before.

Today `WebAddress::resolve` trims the reference and builds the address through the curl URL API. It rejects anything whose scheme is not http or https. Before reading back the whole URL it clears `CURLUPART_FRAGMENT` unconditionally. That suits callers that compare or fetch pages, but it is wrong for a link passed to a browser. I'll add a trailing `keepFragment` parameter and skip the fragment clearing when it is set. The declaration in the header needs a default of false so every existing call keeps its current output. A separate function would duplicate the whole curl setup for one line of difference.

The test should resolve against a base that carries its own query and fragment. A relative reference with `#part` should keep that fragment. A reference whose query contains `https://other.example/x` should take its scheme from the page, keep the query intact and keep `#a`. A `mailto:` reference should still give nullopt with the flag on.